Each log record is appended through AppendExclusive, and every append opens the file, checks it is a regular file, locks it, writes and closes it again. For a log that writes one short record at a time, this overhead costs more than the write itself. Appends to the same name should be able to reuse the already-open file. The log must still behave exactly as it does today when the file is renamed, deleted or replaced by a symlink between records. The caller also needs a way to release whatever stays open.

Today AppendExclusive goes through OpenRegular for every append. OpenRegular opens without following a link, fstats the descriptor and refuses anything that is not a regular file. The append then closes the descriptor. I want to keep one descriptor open in a KeptAppendFile and reuse it for the next append to the same path. That is cheaper than caching only the check result, because the open and close themselves are the cost. OpenRegular gets an overload that hands back the struct stat, so I can record device and inode. On each reuse I compare them against the file the name currently leads to, without following links, before writing. If the name now points somewhere else, I drop the kept descriptor and take the normal path. That normal path still refuses links.

The edge cases are the ones a rotating log actually meets. A file renamed away must not receive the next record; a new file should be created under the old name. A removed file is the same case. A symlink put in the name's place must still be refused, and its target must stay untouched. fork() is subtler: a descriptor inherited by a child shares its flock with the parent. So I count forks through a pthread_atfork child handler and reopen when the generation has changed. WriteAll now reports how much it wrote, which is probably needed so the existing truncate-back on partial failure stays correct. The FileSystem interface gains CloseKeptFiles, defaulting to nothing, and its comment has to mention the reuse.

The test should append twice and see both records in one file. It then covers the rename, remove and symlink cases: the first two write fresh content, the third returns kRefused and leaves the victim unchanged. Finally it counts this process's descriptors on the path through /proc/self/fd. I expect exactly one while the file is kept and none after CloseKeptFiles. A later append should then reopen and extend the same file.